The photo window has no way to crop interactively. Users can straighten a photo by drawing over it, but to crop they have to go through the menu, with no direct view over the photo. We want a "Recadrer la photo" button among the view buttons, next to straighten, that toggles an on-photo crop mode. Only one photo mode should be on at a time. The zoom tool and area blur should still take the mouse back. A crop in progress must not carry over when the photo changes.

Today the view's button table in frmImage::BuildView lists Normal, Fit, Zoom and the straighten button. frmImage::PictureChanged tells only the straighten tool that the photo changed. SetMousePointer makes the straighten mode leave for any pointer other than kPointerNormal. I'm adding a crop mode held in m_crop. It needs a button placed before RedresserBT, which uses the ViewPicture::Crop picture and calls Recadrer_Click, plus the CropTool include. Recadrer_Click and Redresser_Click each leave the other mode before starting their own.

The subtle part is SetMousePointer. Recadrer_Click calls SetMousePointer(kPointerNormal) to drop the zoom tool. If I keep the straighten-style test "pointer != kPointerNormal", that call is harmless. But any other pointer value would still evict both modes, and I'd rather the rule say exactly which pointers take the mouse. So I'm switching to an explicit check for kPointerZoom or kPointerCross, the zoom tool and the area blur, and making both modes leave there. Any other pointer value now leaves both modes alone. That's a behaviour change for straighten worth a look.

In PictureChanged I'll notify the crop tool after Render and picScrollBox_Resize. A rectangle drawn in view coordinates should be rebuilt against the new photo size and scroll range. Straighten keeps its early PhotoChanged call. Tests should pin down three things: the menu entries toggle, triggering crop turns straighten off and hides its strip, and triggering straighten turns crop off. A bench for drag steps is also worth having.